Today the fleet benchmark measures the simulator and the baseline (or a compared, older simulator) in windows of their own, one after the other. The host's speed drifts from one window to the next, so the CPU ratio between the two programs carries that drift as well as any real difference. I want a `--mixed` mode in which each round also runs one fleet holding both programs: the simulator on odd instances, the other program on even ones. It should report per-half figures and a CPU ratio that the drift cannot move, plus tests that pin this behaviour down.

The figures code already turns each window into a WindowFigures with cpuPerDevice, the slowest device's error and the within-0.1% and within-0.5% counts. It summarizes those over rounds for each fleet size and leaves out a window with more than 2% stolen, through trustedWindow. pairRatio then divides the two programs' cpuPerDevice, but it pairs windows that ran at different times. If the host is 30% slower in one window than in the next, the ratio moves by that much even though neither program changed. Taking more rounds only spreads that noise around. It does not remove it.

I want the comparison made inside a single window. One fleet runs both programs, and every device is sorted by the parity of its instance: odd instances are half 0, the simulator, and even instances are half 1, the baseline or the compared simulator. Any slowdown then hits both halves alike and cancels in their ratio. The code already hints at another route, which is to pair adjacent separate windows more tightly. That still crosses a window boundary, so I drop it. To split a window, the benchmark needs per-device growth of the counters and per-device frames. That is why Run gains a perDevice vector, and why splitShared takes DeviceSample values and works out per-half CPU (mean and median), summed counters, the slowest device, and within counts against the nominal rate.

The ratio is the ratio of the halves' means, not of their medians. Every CPU cycle a half spends counts, and one expensive device should show up in the result. The test gives the simulator a single 3.0% device among devices at 1.0%, so mean and median differ and the assertion can tell the two apart. The summary also takes each half's mean as its cpuPerDevice. In the helper windows I give cpuMedian a deliberately different value, so a mix-up would fail.

Several edge cases matter. Devices may arrive out of order, and the first instance may be 2 rather than 1. In that case 11 devices give the even half 6 devices and the odd half 5, so halves must come from parity and not from position. A fleet of one has an empty half, so its slowestInstance stays -1 and its ratio is 0. An other half with zero CPU must also give 0 rather than infinity. A device exactly 0.5% off counts as within 0.5%. In summarizeShared, only windows of the requested size count. A stolen window is left out of both the ratio and the per-half figures. When every window is untrusted, the figures still come out but marked untrustedOnly, and no ratio is given. A half with no devices contributes no figures, so it cannot pose as a program whose figures are all zero.

The launch side needs a launcher that lcfleet starts as if it were one program, and that decides for itself what to exec. It drops lcfleet's `--events` and its path, because neither half should write events. It keeps argv[0] as the launcher's own. An odd instance runs the simulator with the remaining arguments. An even instance runs the other program: the baseline gets its instance alone, while a compared simulator gets the same arguments as the simulator. Instances 0 and 12 go to the even side, and `--help` goes to the simulator. A command line with no instance, an empty one, or one with only the events option is refused. The rest of the benchmark also has to change: Kind gains a shared entry with a name, Options gains the mixed choice and the launcher binary, and the header gains the new types. The runner's scheduling and reporting of the shared window probably need changes as well.

The tests should pin the parity split regardless of order and starting instance, the per-half sums, means, medians, slowest device and within counts, and the ratio of means. They should cover the empty-half and idle-half cases, the summary's trusted filtering, size filtering and untrusted-only marking, and every branch of the launch decision.